The randomized layout differential test covers too little by default. It runs only a handful of primitive and silhouette seeds with 40 edits each, so layout divergences can slip through ordinary runs. I want broader default coverage: more seeds and more edits per case. Sanitizer builds, where the plain layout is already slow, should stay fast enough to run. The environment-variable overrides must keep working.

Right now Cases() builds primitive seeds 1 through 6 plus the VELMOR_LAYOUT_SEEDS extra, and silhouette seeds 1001 through 1006 plus the extra. Each gets 40 edits unless VELMOR_LAYOUT_EDITS is set. Gnome seeds 2001 through 2002 plus extra/4 get half the edits. That is a small default search. I'll raise the primitive and silhouette upper bounds to 10 and 1010, keeping the extra offset, and raise the default edit count to 45. Under AddressSanitizer the plain layout is slow, so there I'll drop the default to 25 instead of growing the run time. Guarding with __SANITIZE_ADDRESS__ is simple. Clang may signal ASan through __has_feature instead, so that guard probably deserves a check.

The env override still wins when it is set. The gnome cases use edits / 2, so they shift with the new default without further change. The silhouette pattern of alternating 0 and 5 by seed parity, and which seed gets the first-case flag, stay the same. The test should still pass across every new seed, and it should finish in reasonable time both with and without the sanitizer.